The loudness matcher only works one frame at a time. Block-based callers have to call process once per sample, and each call runs the four K-weighting chains (reference left and right, processed left and right) one after another, then does the averaging, gain update and enable fade. That per-sample cost adds up in the audio callback. I want a way to feed a whole block of reference and processed samples and get one gain per frame back. The gains must be exactly the ones process would give, and in mono the right-hand inputs must not be read.

Today process does two jobs in one body. A lambda, weigh, clamps each sample with clampFinite and runs it through two cascaded biquads from filters. The lambda returns the square, and the two channels are averaged in stereo. The rest of the body works on the pair of powers, pRef and pWet: the silence counter against 1.0e-10, the averaging and gain update, then the enable ramp, which gives outputGain. Only the first part touches the filters, and only the second part holds the recursive gain state.

To get a block path without copying that second half, I'll split it out as a private follow (pRef, pWet). process keeps the weighting and then returns follow's result. The block method reuses follow for every frame, so the gain logic exists once and the two paths cannot drift apart. I'll mark follow always_inline so the per-sample call costs nothing inside the block loop.

The saving is in the filters. The obvious option is to loop process over the block, but that repeats eight biquad calls per frame with the coefficients reloaded each time. I'd rather keep all four chains together. I'll use one 4-wide double vector whose lanes are refL, refR, wetL and wetR, and run the transposed form lane-wise: ya = b0·x + s1, s1 = b1·x − a1·ya + s2, s2 = b2·x − a2·ya, then the same again for the second stage on ya. Coefficients and states are loaded into vector locals once before the loop, and s1/s2 are written back into filters afterwards. The vector type stays a local alias so it never shows up in a signature, and the function carries QN_COLOR_WIDE_VECTORS like the other block routines. Each lane has to perform exactly the operations Biquad::process performs, in the same order, or the results won't be bit-identical. I should confirm that the wide-vector attribute doesn't change floating-point contraction compared with the scalar path.

Mono needs care. The header promises that the right-hand channels are read only in stereo, so in mono I build the input vector with 0.0 in the refR and wetR lanes rather than touching the pointers. The outputs of those lanes are thrown away, and follow gets p[0] and p[2] directly. In stereo it gets (p[0] + p[1]) * 0.5 and (p[2] + p[3]) * 0.5, which matches process. One difference remains: in mono those unused right-hand filters now run on zeros and their state is written back, while process leaves them untouched. If their state is already zero nothing changes. If channels can switch at runtime with leftover state, that needs a look. With n of zero the loop does nothing and the state is written back unchanged.

Apart from the new method, the header needs the processBlock declaration, with a comment saying it gives the same results and reads the right channels only in stereo, plus the private follow. Callers that currently loop process can move over afterwards.

A test should run the same signal through two matchers, one with process per frame and one with processBlock, in both stereo and mono, and require every gain to be exactly equal. After the block, the filter states and gainDb must match too. Split blocks should be checked against one long block to confirm the state carries over correctly. The inputs should include stretches of silence to drive the silent counter, non-finite samples to exercise clampFinite, and changes to the enable ramp. In mono, the right-hand pointers should be passed as null to prove they are never read.